A long analysis run on level 0, where most pixels show marks in most frames, can pass 2^31 hits. The hit total is a 32-bit signed number, so it overflows at that point. The per-pixel hit counters are 16-bit and wrap. After wrapping, the most-hit pixel looks as if it had only a few hits, and the heat map draws it red instead of green. The totals and per-level hit figures should keep counting past 2^31. Each pixel's counter should stop at its maximum rather than wrap, so long runs still report and draw correctly.

Today `hitTotal` in `AppState` is an `std::int32_t`, and the level results' `hits` are printed with `%d`, so they are probably plain ints too. `hitCounts` holds `std::uint16_t` per pixel, and `maxHits` is also 16-bit. `RecordHits` adds one per coloured channel. On a large level over many frames, the sum passes 0x7FFFFFFF and overflows. A busy pixel's counter passes 0xFFFF, wraps to a small value, and becomes red in `DrawHeatMap`, which is the opposite of what the picture should say.

For the sums I am widening `hitTotal` and the level hits to `std::int64_t`, since a total has no natural cap. For the pixel counters I am keeping 16 bits, to avoid doubling a per-pixel buffer, and making them saturate at 65 535. Stopping at the top keeps the ordering right: the hottest pixels stay hottest and `maxHits` stays at 0xFFFF. Every place that formats these numbers has to change with them. `FiguresText` and the compare tool's `PrintText` need `%lld` with casts to `long long`, and the compare tool's `levelHits` vector becomes int64. The `RecordHits` header comment should say which counters cap and which are 64-bit.

The test starts level 0 with `hitTotal` at 0x7FFFFFFF and the level's hits at the same value. One pixel is at 0xFFFE and gets three hits, and another is at 0xFFFF and gets one. The test checks that both sums grow by exactly 4 and pass 2^31, and that both counters end at 0xFFFF. It also checks that `maxHits` stays at 0xFFFF and that the saturated pixel draws pure green.